Frames are getting stored versions that a user can put back, but putting a frame back to an earlier version leaves no trace in the frame change feed. Other sessions are never told the frame changed. The frame's content version does not move. The "latest content change" lookup still names whatever came before the restore. A restore rewrites what the frame is, just as a save or an import does, so it has to be recorded and counted the same way. Otherwise open editors and caches keep serving stale content with no warning.

The change feed stores one row per event in Korvel_FrameChange, with the kind as a short name. FrameChangeKindName maps each FrameChangeKind to that name: save, header, new, copy, delete, import, lock, unlock. ContentKinds is the SQL set of kinds that alter what a frame is. LatestContentChange filters on it, and ContentVersion probably does too. Lock and unlock are left out on purpose, because they change who may edit a frame, not its content. A restore from the version history has no kind at all today. Whatever writes it back can only pretend to be a save or an import, or record nothing.

I will give restore its own enum value and the name "restore", and add that name to ContentKinds. A separate kind is better than reusing "save" or "import". A reader of the feed, or of LatestContentChange, can then tell that the frame was set back to older content rather than edited, and a later view of the history can say so. The Kind column is VARCHAR(10), so "restore" fits. Rows already written keep their kinds, so nothing needs migrating. Adding the case to the switch in FrameChangeKindName keeps that switch complete over the enum, so the compiler would flag any later kind that is left out.

The other half is the statement runner. This file has its own Run helper. It counts the statement through StatementMonitor, holds a StatementDeadline, and runs a statement without values as plain exec because PostgreSQL prepares no CREATE. It turns a failure into a KorvelError, or into the deadline's error when time ran out. IsSqlite and FirstNumber sit beside it. The frame version store needs exactly the same behaviour for its own table. Copying these helpers a second time would let the two drift, for example in how an expired deadline is reported. So I am moving them to a shared bound-statement header and calling RunBound here. IsSqlite and FirstNumber still have to come from that header, since Record, Latest and EnsureTable keep using them. I still need to confirm that the shared version keeps the counting, the deadline check and the no-values exec path. The forward-only query that is left on its first row matters to Record's lastInsertId on SQLite and to FirstNumber on PostgreSQL.

Record itself does not change. The advisory lock, INSERT … RETURNING Serial and pg_notify order on PostgreSQL is kept. A restore notifies listeners just like any other kind, and serials still become visible in the order they were handed out.

Elsewhere, the code that writes a restore has to record this kind inside the same transaction as the rewritten frame, the way the import path records Imported. The frame-writing code that import used is being moved into a shared writer, so probably both paths will call it. Any place that parses kind names back into the enum, or shows them to users, needs a look so that "restore" is not rejected or shown blank.

Tests should pin down four things. After a restore, Since returns a row whose kind is "restore". ContentVersion of the frame goes up. LatestContentChange reports the restore, not the save before it. A lock or unlock that follows a restore still leaves LatestContentChange on the restore. On SQLite, Record should still return the inserted serial through the shared runner. The statement count should be unchanged for the existing calls, so the move has no effect on the counters other tests depend on.